Today `zelvor-cli feld` writes a field evaluation only as text, JSON or table files. Users also want the field diagram as a picture (PNG or SVG) or as a PDF report, so they can share field results the way they already share single-well views. A missing well should still make the command exit with status 1.

The drawing test file already runs the drawing executable through `Starten` and checks the forecast view of every example well. `feld` handles a folder or a list of wells and runs with `--jobs`. Elsewhere it routes a picture-type `-o` target (case-insensitive, so `F.PDF` counts) to the drawing side through `IstFeldbild`, while `.xlsx` and text targets stay in the plain CLI. What is missing is a test proving that the drawing executable accepts `feld` and actually writes the image and PDF files. I add one here rather than in the plain CLI tests, because rendering lives in zelvor-cli-zeichnen.

The test loops over png, svg and pdf with the examples folder and `--jobs 2`. Each run must return 0, and each file must be larger than 1000 bytes. The PDF must hold exactly two pages, the diagram and one table page, which fits the five example wells. It also passes WELL together with a missing file and expects status 1. The partial picture must still be written, so a failed well does not throw away the others.